Key presses from spreader features and from CAN-mapped keys and encoders go through one process-wide keyboard. That global state has to be swapped in and out around every test, and one keyboard cannot be given to one consumer and not to another. Each sender should instead be handed the keyboard its keys reach when it is made.

Right now SpreaderFeature::OnInput calls the static KeyboardPort::SendKey. The encoder and key-mapped values call the static KeyEvents::Send, which forwards to whatever sender was last passed to KeyEvents::Connect. UInputKeyboard keeps a never-destroyed singleton behind Initialize, SetInstance and SendKey, so the BehaviourFixture has to connect and restore senders in its setup and destructor. The cause is that the keyboard is reached through hidden globals, not through what each object holds. I'll make KeyEvents a value wrapping a Sender, with a const Send that drops the key when it is empty. I'll add UInputKeyboard::Keys(keyboard), which returns an empty KeyEvents for a null keyboard and otherwise a sender that captures the shared_ptr.

SpreaderFeature takes a KeyEvents in its constructor, stores it in m_Keys, and sends value ? 1 : 0. The `value == input.sent` guard before the send stays as it is. The encoder's Strokes helper becomes a member so it can use m_Keys. The code that builds these objects probably needs updating to pass keys, and the start-up has to build the keyboard itself now that Initialize is gone. The fixture then holds an m_DisplayKeys built from its keyboard and no longer does any global swapping. Tests should check that keys reach the keyboard they were built with, and that keys built from a null keyboard are dropped.